The C++ sources, including the test support code and the settings tests, are formatted inconsistently. Some lines run well past the width used elsewhere. Short single-statement `if` bodies sit on their own line in some places and not others. Access specifiers, trailing comments and include order vary from file to file. I want the whole tree brought to one mechanical style that an automatic formatter can reproduce, so reviews stop tripping over whitespace noise and diffs show only real changes. Nothing about behaviour or test outcomes should change.

Take the ledger test fixture. The constructor writes KORA.INI with one very long `ini.write(...)` call chaining `.arg(year).arg(home_).toUtf8()`. It inserts the CADCLI row through a `dm_->execute` call whose first argument already pushes past the width the rest of the code keeps to. The `if (!ini.open(...))` guard puts its throw on the next line, and so do the two guards in `asOwner`, one on `openConnection` and one on `q.exec(sql)`. The signature of `LedgerFixture::post` wraps only its final `int ie` parameter. Other files have the same drift: oversized `out.push_back({...})` initialisers and `EXPECT_EQ` lines, `protected:` flush against the class margin, trailing comments padded into columns, and includes in plain alphabetical order rather than with the file's own header first.

Nothing is wrong logically. The cost is in maintenance. Hand-wrapped lines differ by author, so every edit invites a reflow, and review diffs mix whitespace with substance. I'd rather encode one style and apply it everywhere in a single pass than fix files piecemeal, because a partial pass just moves the inconsistency around. The style I'm applying keeps single-statement `if` bodies on the guard line when they fit. It breaks long calls at the outermost argument list first, so the SQL string leads its own line and the binding list follows. It wraps chained QString calls one per line, indents access specifiers by two, and sorts the file's own header to the top of its includes. It also collapses the padding before trailing comments to a single space. That drops the column alignment in structs like `Environment` and `InstallSettings`, which I accept because alignment breaks whenever a field name changes.

The edge I have to watch is string literals. The formatter must not split or alter any SQL text or the KORA.INI contents, because the `\r\n` sequences and the `?` placeholders are what the tests depend on. Reflowing `QStringLiteral("...")` arguments onto new lines is fine, but the literal itself stays whole. Moving `tables/TEnsinoQ1.h` and `data/Settings.h` to the top of their include lists also checks that each header compiles on its own. If one fails, I add the missing include to that header rather than reorder back.

No new test is needed, since behaviour is identical. What I need to confirm is that the tree still builds and the existing suites pass unchanged: the fixture, the TEnsinoQ1 tests and the settings and IniFile tests. A second formatter run should then produce no further changes.